The compiler's arity error for commands and functions with optional parameters reads awkwardly, for example "'Mid' takes 2 parameters to 3, not 1". It should read naturally, as "'Mid' takes 2 to 3 parameters, not 1", while fixed-arity messages stay unchanged.

Today, when a call to something with a parameter range has the wrong number of arguments, the message puts the noun after the minimum and then adds "to" and the maximum. That gives "takes 2 parameters to 3" for Mid and "takes 1 parameter to 2" for a user function with one optional argument. The singular "parameter" after 1 is grammatical only for the lower bound and wrong for the range as a whole. I want the range first and then a single plural noun, "takes 1 to 2 parameters". Fixed counts keep their current singular and plural handling, as the Len, Left and f(1, 2, 3) cases show.

The formatting code that builds this message still needs a look. In the range case the pluralization should depend on the range, not on the minimum, so it is always "parameters". The tests in CallsOfCommandsAndFunctions should cover both a built-in (Mid) and a user Function with a default parameter, since those are probably separate code paths.